The shared window test fixture stores the form under test in a member simply called `window`. That name is vague and easy to confuse with local names in tests. It does not say that this is the window the fixture made through `createWindow`/`loadWindow`. Rename it to `createdWindow` and update every test that uses it, with no change in what the tests check.

Today `WindowTest` owns a `std::unique_ptr<frmMain> window`. `createWindow` forces `adaptorIsSimulated` to true and assigns that member, and `loadWindow` also calls `Form_Load` on it. Some tests skip the helpers and assign the member themselves. The Lifecycle replug test does this because it needs `adaptorIsSimulated = false`, which `createWindow` would override. `FirmwareUpgradeTest::connectLoader` does it too so it can pass its own options. I want the member to read as the window the fixture created, so I am renaming it to `createdWindow` to match the helper names.

I am doing a plain rename rather than keeping `window` as an alias reference. An alias would leave two names for one object, and the direct assignments in those tests would still depend on the old one. Every use has to change: the fixture, the Lifecycle test, the firmware-upgrade fixture and its tests, the fault-regression test, and the Soak fixture, including its `const frmMain& w` binding and the `Form_Unload` call. Other test files may use it too and still need a look. Nothing in behaviour changes. The compiler flags any missed use, and the existing suite passing as before is the check.